When the DC operating point has to tie a node to ground by gmin, for example a device's thermal island, the sp small-signal circuit does not tie it. The matrix can then stay singular at every frequency, and sp fails where dc succeeded. The small-signal circuit should tie the same nodes, so that it matches the one that was linearised. The note should also say that the tie applies to small signals too.

Today SmallSignalAnalysis::At relies only on TieUnreachedNodes. That function adds gmin to the nodes that no chain of non-zero entries joins to a terminal or to ground. A thermal island breaks this rule: a device's terminal current depends on the island's voltage, so a chain reaches it and it is never tied. Yet nothing carries its heat away, so its rows stay singular. DcAnalysis already knows which nodes it tied, through GminNodes. I can pass that list into SetGmin, convert the 1-based node numbers to unknowns with NodeIndex, and hand them to TieUnreachedNodes. Trying to detect singular islands inside the reachability check is not needed, because the operating point has already found them, and reusing its list keeps the two circuits the same.

Inside TieUnreachedNodes, the given nodes get gmin and count as grounded seeds. They are not returned, so TiedNodes still names only the extra nodes found by reachability. NoteGminNodes gains a flag so that sp says the tie holds "at DC and for small signals". A test should check that the island gets gmin, that the unreached nodes are still returned, and that the rank becomes full.